The slide show's count of a folder's pictures can differ from what the file list shows for that folder. The count should match the list's own filtering: the list's folder gives the list's count, other folders are counted the same way, and a missing folder gives zero.

Today CountFolderFiles is static. It returns 0 for an empty or non-existent folder. Otherwise it builds a throwaway forms::FileListBox, sets its pattern to the fixed kPattern, and sets its path under attempt(). It caps the result at 32767. Because it uses kPattern instead of the list's current extensions(), the number can probably drift from what the user sees. A test folder with A.JPG, b.png, notes.txt and a directory named c.png should show that. Building a whole widget just to count is also heavy.

I'll make the method non-static so it can read f_ and extensions(). When the folder is File1's own path (compared with sameFolder), I reuse File1->ListCount() so the folder isn't listed twice. For any other folder I count shell::ListFolder(folder, extensions()).names, keeping the 32767 cap. I'm dropping the QDir exists check, so I still need to confirm that ListFolder returns no names for a missing folder. Form1's forwarder and SlideShowPlayer::Np must now call through the instance. The test should check both folders give 2 and a missing one gives 0.